A conformance run does not catch a driver that keeps calling back, through the callbacks of a stopped stream, after disposeBuffers has returned. A real host frees what its callbacks use at that point, so such a callback touches freed memory. Every check should fault when this happens, whatever the check is about, and say how many callbacks came late. Callbacks after the final Release are judged separately and should not count here.

Right now the callback log only knows whether a set is live or retired. Both disposeBuffers and the session's release retire the live set through retire(). After that, enter() counts any callback into afterRetired, and switchesRetired when it is a switch, but it does not record why the set was retired. So a callback after disposeBuffers on a stopped stream looks the same as one after Release, and no general fault comes from it. I am adding a per-set disposed flag and a global f_afterDispose counter. retireDisposed() marks the live set and then retires it. enter() adds to the counter when a callback arrives through a retired set that is still marked. Only the stopped case uses this. When the stream is still running at disposeBuffers, plain retire() stays, because dispose-running judges that case on its own.

The flag has to end at the point where the host lets go of the driver. After that, release-running judges the late callbacks, not this counter. So letGo(set) clears the flag, bounds-checking the set index, and DriverSession::release calls it before Release. takeSet clears the flag when a set is reused, and clear() resets the counter and every flag between checks. runCheck reads callbacksAfterDispose() and adds a fault with a counted message. Tests should pin down three things: a callback after a stopped dispose counts, one after a running dispose does not, and one after release does not.